velquor-cli pulls in Qt only to read its command line. Every command's options, errors and help go through Qt's command-line parser, so the command-line tool cannot be built or shipped without Qt Core. I want the command line read without Qt, and I want nothing a user sees to change. Error messages must keep their wording: unknown option, missing value, unexpected value after --help, unexpected argument, each followed by the accepted options and a pointer to --help. The help output must keep its exact layout, because scripts and documentation depend on both.

Right now ParseSubcommand takes a QCommandLineParser, adds the command's options and our own -h/--help, and parses the argument list, treating the subcommand as the program name. On failure it rebuilds a message. Qt gives unknown option names without their dashes, so the code puts back "-" or "--" based on the length of the name. Any other Qt error has its first letter lowercased and its trailing period dropped. For help, it removes Qt's first usage line and puts "Usage: velquor-cli <usage>" in its place. Leftover positionals are reported as "unexpected argument". The header also includes Qt types, and the potential name tables live in this file, so Qt leaks into every caller.

I plan to describe each command as plain data: a Command holding Option entries with a name, a value name, a description and a fallback. ParseCommand will return an optional Arguments, where the last value given counts and Values() returns all of them. CLI11 will do the tokenizing. I will not use CLI11's own help or error text, because that would change the output. So I disable its help flag, enable allow_extras, and sort app.remaining() myself. An unknown option is anything that starts with a dash, has more than one character, and comes before "--". It is named up to any '=', or as its first letter after a single dash. The first non-option is the unexpected argument. CLI11's vector parse takes arguments last first, so I reverse them before handing them over.

A few forms need preparing before CLI11 sees them. I split "--name=" into the name plus an empty string so the empty value survives. I only do that when the '=' is last, comes after position 2 and follows "--", so that "--=" stays as it is. I hold back "--help=x" and "-h=x" and refuse them later. Once "--" appears, I stop looking for '='. The checks run in this order: unknown options, then a missing value, then help given a value, then help itself, then stray arguments. CLI11 reports a missing value as ArgumentMismatch. I take that to mean the last argument wanted a value, but I still check for unknowns first. The message names args.back() as typed. These sentences probably match the old lowercased Qt wording, but I still need to compare them.

Help has to come out byte for byte as before, so I write HelpText and OptionHelp myself, following the wrapping Qt has always used. The names column is padded to the longest name plus one, capped at 50. Descriptions wrap at the last whitespace that keeps a line within 79 columns. A name longer than the column continues onto extra lines. "-h, --help" is always listed last.

Other code has to change along with this. The potential tables move out of this file, and FindPotential goes to the potential-choice code and works on FamilyInfo. Quoted becomes shared, which removes the private copies elsewhere. The render command drops its Qt file and image helpers. Every command has to be rewritten as Command data, and the build probably needs CLI11 added and Qt Core removed from the CLI target. That still needs a look.

Tests should fix the output of each command's --help byte for byte, including a wrapped description and an overlong names column. They should also cover the messages for: "--bogus=3", which is named as "--bogus"; "-xyz", which is named as "-x"; a value missing at the end; "--help=1" when an unknown option is also present, where the unknown option wins; "--" followed by "-x", which counts as an argument; a lone "-"; "--set=" giving an empty value; and repeated options keeping every value in order with the last one counting.